The voices' filters can now run side by side, all voices at once, instead of one voice after another, but nothing measures whether that is faster and when. I want benchmarks in the engine benchmark suite that put the two ways next to each other over one host block. They should cover a few voice counts, filter runs whose boundaries line up across voices or are offset, and the synthesiser calling once per host block versus once per short block. That tells us where the side-by-side path pays off and where it costs, before relying on it by default.

The benchmark file times single stages: the first oscillator with its sub, the coloured noise, the two-pole filter model, and the half-band decimators at two transition widths. Nothing in it covers the filter stage of several voices together. Each voice's filter takes twice-oversampled input and decimates it, and within one host block it may run in several stretches, each with its own cutoff. The new lane processing handles those stretches for several voices at once. Its cost depends on how many voices there are, on whether their stretches end at the same samples, and on how often it is called, so a single number would tell little.

I'll build one fixture that both benchmarks share, so they filter the same data. It holds up to eight voices and a 256-sample block split into four runs per voice. Each voice gets its own noise input of 512 samples, since the filter reads twice as many samples as it writes, and a fixed seed so every run of the benchmark sees the same signal. Each run gets its own cutoff, 400 Hz plus 300 per voice plus 150 per run, so no two runs of one voice share coefficients. I capture each run's coefficients through captureFilterCoefficients after setCutoff, the same way the voice does before handing them to the lanes. That keeps the fixture close to what the voice actually does.

The first argument picks the layout. With 0 the run boundaries sit at multiples of 64 for every voice. With 1 each voice's inner boundaries move by 5v + 3 samples. That is enough to misalign them but stays well inside the block for six voices, because the first run still starts at 0 and the last still ends at 256. With 2 the boundaries are aligned but the lanes are called once per run, as four 64-sample host blocks would call them. Only the lane benchmark takes layout 2. For the sequential path, calling once per run is exactly what it already does, so a separate case would duplicate layout 0. The second argument is 1, 2 or 6 voices. The single-voice case shows the fixed overhead of the lane path where nothing is gained.

For the reference path I could set the cutoff again before each run. That would also time coefficient computation, though, which the lane path does not pay inside the loop. So instead I copy the captured coefficients into the filter directly. The first section's b coefficients and its a[1] and a[2] are written straight in, and the second section's coefficients go through set_coefs with a leading 1. Then I call processAndDecimate on the run's slice, with the input offset at twice the run start and one shared scratch buffer. Both paths then do only the filtering. The filter states carry over from one iteration to the next in both, which is fine because both keep running on bounded noise.

Apart from the new includes for the lane header and the random generator, nothing else in the file changes. The fixture's run arrays must match the FilterRun fields the capture function fills, and the call-per-run case builds temporary lanes that point at one run each and reuse the voice's input and output pointers. That relies on the run start being an absolute position within the block, which I'd like to confirm in the lane code.

The benchmark does not check results. A separate test should probably pin down that, for the same captured runs, lane processing and the sequential path give the same output sample for sample. It should cover aligned and offset boundaries, one voice and several, and the one-call and call-per-run forms, since the synthesiser's switch promises the same sound either way.